The regex matcher and the GBK text operations disagree about where characters start when a subject holds stray or malformed bytes. A lone lead byte before a digit, or a byte like 0x80 or 0xFF, can make a match position differ from what the text search returns. Both should split GBK text the same way, the way the code-page converter reads it, so that positions agree.

Today each walk over GBK text decides character boundaries on its own. The matcher and the text operations probably each carry their own rule about what counts as a lead or trail byte, and those rules differ at the edges: a lead byte 0x81–0xFE followed by something outside 0x40–0xFE, a 0x7F trail, 0x80 or 0xFF used as if it were a lead, or a lead byte at the very end. Where they differ, one side swallows the byte that follows and the other does not, so a search for "0" after "\x81" lands on different offsets. I want one rule shared by both. It goes in the GBK header next to GbkText as an inline GbkCharLength(bytes, at) that returns 1 or 2 and follows the converter. Both the matcher and the text operations then need to step by it. Patching one side to mimic the other would leave the two drifting apart again.

This file's test has to pin down the rule at its bounds. It covers the lowest and highest lead/trail pairs, both neighbours of 0x7F, a trail below 0x40, 0xFF as trail, 0x80 and 0xFF as leads, a lead with nothing after it, and nonzero starting offsets. Separately, a matcher test checks that the match position plus one equals what TextFind returns for the same stray-byte subjects.